The on/off switch tones that play when the speech engine is toggled are built locally in the speech layer, with their own tone frequencies and timing values. Other toggles probably want the same audible cue. The sound should come from one shared place so every switch sounds identical and stays consistent when it is tuned.

Right now SpeechLayer::switchengine writes the kSapi5 setting and then plays two tones through hosts_.sounds.sound. The first is kLowTone (400) then kHighTone (600) when turning on, and the reverse when turning off. Each tone uses kSwitchSound of 3 and kSwitchDuration of 50. Those constants and the std::array include exist only for this cue. So any other feature that wants the same "switched" feedback would have to copy the numbers, and the copies could drift apart.

I'll move the sequence into a runtime helper that takes the sounds host and an on/off value, and call it with on mapped to On or Off. That is clearer than a bare bool. The file-local constants and the <array> include can then go. The helper has to keep the exact order, frequencies, and parameters so nothing changes for the user. A test should check that On plays low then high, Off plays high then low, and both use the same sound and duration values. I should also look for other places that hand-roll the same tones and point them at the helper.